The service's helper code assumes a POSIX system. Path joining always inserts a forward slash, and reading a log file's tail calls pread directly. This blocks building and running the service on other platforms such as Windows. These helpers should behave correctly on each supported platform without POSIX-only calls.

JoinPath already treats either '/' or '\\' at the end of the directory as a separator and adds nothing in that case. When it does add one, though, it is a hardcoded '/'. ReadFileTail stats the file and works out an offset so that at most maxBytes come from the end. It then calls ::pread with an off_t cast and stores the result in ssize_t. Neither pread nor ssize_t is portable. Other parts of the service are moving their OS-specific pieces into a platform layer: the engine search paths, the executable suffix, user IDs and the process scan. So I'll take the separator from platform::kPathSeparator and read through platform::ReadAt. Each build then picks its own primitive, and I avoid scattering #ifdefs here.

I'll store the read result in a long long. That keeps the existing rule: any negative result or zero gives an empty string, and a short read truncates. The empty-file case still skips the read entirely. The ::close and fstat calls probably need the same treatment, so I should check them. Tests should pin three things: a trailing backslash or slash adds no second separator, the tail keeps exactly the last maxBytes bytes, and an unreadable file returns empty.